The interp feed test that checks how each game-server line moves the flag, capper, score and clock labels, and what gets reported, is hard to read. Its whole table of cases, and the struct that describes a case, sit inside the test body. Rows wrap over many lines, and the "ctfq3 game" setup is spelled out twice in different ways. Neighbouring tests also assert related fields one by one. I want the file shorter and easier to scan. Every case and every expectation must stay exactly as it is, so the suite still pins the same behaviour.

Today `LinesMoveTheLabelsAndAreReportedByTheirSwitches` declares an anonymous struct with its rows inside the test. Each row has a name, an optional `set` function pointer, the arrivals, the expected lines said and asked, and optional expected values for flags, capper, scores and clock. A local non-capturing lambda `ctfq3` sets the game type to `GameType::Quake3OspCtf`. It converts to the `set` pointer in two rows. A third row, "score when the mod gives it", writes the same assignment inline next to `f.scores("2/40", "0/0")`. The loop then checks each optional field with a long `f.app.interp...` or `f.app.monitor...` expression that clang-format breaks over two lines for all but the capper.

Nothing is wrong with what the test does. The problem is its shape: about a hundred lines of data in a test body, a field meaning split between per-member comments, and one piece of setup written two ways. I'll move the row type and the table to file scope as `FeedRow` and `kFeedRows`. The per-field comments become one sentence above the struct: flags as "red|blue", the last capturer, the scores, and the clock with the time left. `ctfq3` becomes a plain function, so it can be named as `.set` and also called inside the score row's lambda. That keeps the two uses visibly the same. I prefer that to keeping the lambda local and passing it around, because a file-scope table cannot see a lambda defined inside the test.

Rows then fit on one to four lines inside a `clang-format off` region. I still have to respect designated-initializer order. So the combined declarations must keep the member order `name, set, in, said, asked, flags, capper, scores, clock`. Writing `std::vector<std::string> in, said = {}` and `const char *flags = nullptr, *capper = nullptr, ...` does that. The default `set` is still a non-capturing lambda that converts to the function pointer. The table probably lives in the anonymous namespace with the rest of the file, so it stays local to the file.

In the loop, a `const App& a = f.app` alias shortens each optional check to one line. The conditions are unchanged: a field is compared only when the row gives it. In the time-left test further down, I'll pair assertions that belong together, such as time left with match state, and clock with match state. Each pair becomes one `EXPECT_EQ` of `std::tie` against `std::make_tuple`. The element-wise comparison between `std::string` and a string literal works. A failure prints both values at once, which is handier than two separate messages.

Edge cases are mostly about not changing meaning. Every row keeps its exact arrivals, including split arrivals like "HO" then "ME\n" and trailing blanks. It also keeps its said lines with their control bytes, and its asked text such as "FLAGSTAT". `kHome` is still used for the score rows. The comment on score lines bringing both flags home stays with those rows.

The check afterwards is simple. Every row name from before is still present. The table has the same count and the same expected values. The tuple assertions cover the same fields with the same values: "INT" with `MatchState::None`, and "INT" with `MatchState::Running`. If the test passes unchanged, the refactor has kept what it pins.